When a user is missing from a users table, the tool's error message prints the file name bare, for example "no user 'nobody' in path/users.db". Every other message the tool gives quotes file names. This one should match, so the file name reads clearly even when it contains spaces.

Today UsersFile::FindUser builds "no user '" + name + "' in " + fileName_, so the table's file name goes out unquoted. Messages elsewhere quote their file names, for example "'u.db' is protected" and "'gone.db' not found". With this one message bare, a name containing spaces or dots is hard to pick out, and a test has to match on a plain substring. I will put single quotes around fileName_ in that runtime_error. The user name is already quoted.

The existing test TasksThatCannotBeDoneExitOne checks this text for the passwd, access and delete cases on a missing user. Those expectations need the quotes too, so the closing quote shows that the whole name is printed. The "no user 'Master'" case only matches a prefix and can stay as it is. A further test should check that the name appears as it was given, relative to the working directory. For example, "delete u.db nobody" should report "in 'u.db'", which probably depends on how fileName_ is resolved beforehand.